Several test files and benchmarks each carry their own copy of the same scaffolding. In the tests it is a throwaway folder holding a copy of the demo location, built with getpid and a counter and removed afterwards. In the benchmarks it is a do-nothing dialogs class that counts messages. The copies differ only in small details and drift apart. They should share one helper per kind so that each test states only what is peculiar to it.

In this save test, TempTree builds a directory under the system temp path named from "tamsel-save-", the process id and a static counter. It creates a "demo" subfolder, copies each entry of kDemoFiles from TAMSEL_SOURCE_DIR/data/demo into it, and removes the whole tree in its destructor. It also exposes Path(relative) and a Folder helper that creates a subdirectory and returns it with a trailing slash. The main-window events test has a near-identical DemoFolder with its own naming and copy loop. That duplication is the reason to pull the lifecycle into a shared support header that provides a TempDemo base.

I will make TempTree derive from TempDemo and keep only Folder. Folder will create the directory under the base's path() and build its return value from the inherited Path(relative), so callers still get the same trailing-slash string. Because unistd.h was included only for getpid, it goes away.

One thing still needs checking in the new helper. This test addresses demo files as "demo/<name>" beneath the root, while DemoFolder maps bare names through Demo(name). The base has to lay out the files so that both forms resolve, and it has to copy the files this test reads. The existing save tests should pass unchanged, which shows that paths and cleanup behave as before.